When a time format reads more than one hour, the result can be wrong. A PM marker can push an hour read by %H, or by the hour inside %c, past 23. The AM/PM inside %r also leaks into hours read elsewhere in the format, and a PM outside %r leaks into %r's own hour. The wanted behaviour is that the last hour read counts, and a PM moves only an hour read by %I. %r's own AM/PM applies to %r's hour alone, so the hour never exceeds 23.

Today, reading %I sets twelveHourClock and reading %p sets pmSeen. Probably at the end of parsing, PM adds 12 to the hour when both flags are set. Nothing clears twelveHourClock when a later %H, or %c through readDateAndTime, supplies a new hour. So "%I %H %p" with "11 23 PM" turns the 23 into something past 23. %r is expanded by match into "%I:%M:%S %p", which shares the same flags. That has two effects. In "%r %H" with "01:00:00 PM 05", the 5 becomes 17. In "%p %r" with a PM and then an AM, %r's 1 o'clock is moved anyway. The rule I want is the one C's strptime follows where %r takes no part: the last hour read wins, and PM affects it only if that hour came from %I.

The plan is as follows. %H and readDateAndTime clear twelveHourClock, because their hour is a 24-hour one. %r saves the outer pmSeen and clears it, then runs the match. If its own %p saw PM, it adds 12 to parts.hour right away, so that hour is final. It then restores the outer pmSeen and clears twelveHourClock, which the inner %I set. This keeps %r's AM/PM to itself without a separate parser for %r. For "%I %r" with "12:00:00 PM" I expect 12, which relies on %I probably storing 12 as 0. I need to check that before I add 12 directly.

I also want a comment on the flag. The header needs to document the rule. Tests should pin each ordering of %I, %H, %T, %c, %p and %r, including "%r %I %p" and "%r %p".